Animation mask drawing tiles its sprite by row and column counts that come straight from data files. An absurdly large count can leave a single frame drawing for hours. The tiling needs a sane upper bound, the same way other sprite-drawing widgets are bounded.

Today uiAnimDrawMask loops from 0 to record->rows and, inside that, from 0 to record->columns. For each tile it calls g_gfx->blt at an offset of column * width and row * height from the widget origin. Both counts are taken unchecked from the anim record, which is filled from a file. A huge value therefore turns into billions of blits, and the frame effectively hangs. The visual widget's own tiling loop has the same issue. It is getting a shared per-axis cap, uiVisualWidget::MAX_TILES, and this mask path should use that same constant rather than a limit of its own.

I'll clamp the two counts with std::min into local rows and columns before the loops, which means including <algorithm>. Clamping is better than rejecting the record, because normal data keeps drawing exactly as before and only the excess tiles are dropped. Negative or zero counts still produce no iterations. A test should give a record with counts above the cap and check that the number of blit calls equals the cap squared. A second test with small counts should confirm that the output is unchanged.